The MAC ledger is now a SQLite database, but the programming benchmark still treats it as a JSON-lines file. It hands hvtk-check a fresh "ledger.jsonl" path, and afterwards it counts the issued MACs by reading that file line by line. Since hvtk-check no longer accepts a ledger it cannot open as a database, the benchmark either fails or reports wrong numbers. The benchmark should create an empty database ledger before the run and count the MACs it issued from that database afterwards. That keeps its "given model and MAC" and distinct-MAC figures meaningful.

Right now programBench points hvtk-check at dir.filePath("ledger.jsonl") and lets the tool create that file. After the run it opens the path as a plain QFile, splits the contents on newlines, counts each non-empty line and pulls the "mac" member from each JSON object into a QSet. The tool now opens its ledger through LedgerStart and the LedgerConnection class in gate/ledgerconnection.h, which points to the ledger being something that must exist and be a valid database before a normal run. So the JSON-lines parsing has nothing to read, and the run itself probably refuses the path.

I'll mirror what the test helper newLedger does. I'll name the file "ledger.db" and create it up front with LedgerConnection::create. If the status isn't Open, I'll print the error and return 1 before spending time on the timed run. The connection goes in its own scope so it closes before hvtk-check is launched and the child process is not competing with an open handle. I could shell out to hvtk-check's own ledger-creation option instead, but a second child process would muddy a benchmark that exists to time one run. Calling the class directly is simpler, and it's what the tests use.

For the count I'll open the ledger again with LedgerConnection::open and query issued_macs. I should only count rows whose outcome is 'programmed', because the ledger keeps other outcomes as well, and counting every row would inflate the figure next to programmedBoth. The output wording changes from "lines" to "rows". I'm skipping error handling on this open. A failure just yields zero rows, which shows up visibly in the printed numbers, and that seems acceptable for a bench tool. The QFile, QJsonDocument and QSet includes probably still have other users in the file, so I'll leave them and add QSqlQuery.

The benchmark binary needs to link against the code that provides LedgerConnection and the Qt SQL module, which the build setup probably still needs a look for. To check the change, the printed row count and distinct-MAC count should both equal the number of units programmed, and the exit status should stay as before.